In the test of broken event-batch answers, several cases build their malformed XML by hand-computed positions: a signed cStat, extra bytes after nSeqEvento, a letter in idLote and a one-digit cOrgao. Some look a position up in one string and splice into another, with fixed lengths and offsets. They are hard to read and would quietly test the wrong thing if the sample batch changed. These cases should be written the same way as the other broken-answer cases. Each should state plainly which text is swapped for which.

The test already has a small helper, Trocado, that takes the sound batch Lote(Resultado(135, "ok")), finds a text in it and replaces it with another. The four number-format cases do not use it. "cStat com sinal", "idLote com letra" and "cOrgao de um dígito" find the position in Lote("") but apply the replace to Lote(Resultado(135, "ok")), with a literal length of 10. "nSeqEvento com bytes a mais" finds "<nSeqEvento>1<" in one copy of the batch, adds 13 and inserts 48 bytes of 0xFF into a second copy. These probably work only because the header fields come before any result, so the offsets agree in both strings. That link is implicit. A change to Lote or Resultado could move the splice point, and the case would then test a different malformation without anyone noticing.

I want every case expressed as a "from, to" pair through Trocado. Then the position and length come from the same string that is edited. The 0xFF case becomes a swap of "<nSeqEvento>1<" for the same text with the 48 bytes before the closing "<", keeping the ISO-8859-1 declaration prefixed as before. I keep the resulting inputs the same, so what each case checks does not change. I'm not switching to an all-occurrences replace, because fields like cOrgao may appear both in the header and in a result. Changing only the first occurrence matches what the old offsets targeted.

Because that first-occurrence behaviour now matters for several cases, I'll reword the helper's comment to say so. The test's expectations stay as they are: each broken answer yields false without throwing. Only the construction of the inputs becomes clearer and independent of the layout.